Reinstalling a printer that already exists first deletes it and then builds it again piece by piece. While that happens, another process can find no printer at all, or a printer whose record is there but whose default DEVMODE and values are not yet written. A failure partway through leaves a half-made printer and goes unreported. Installing should replace the printer in one step, so that readers always see either the old printer or the complete new one. Counting a printer's jobs should not read every ended job, and jobs left printing by a process that has died should not linger.

Today InstallPrinter calls RemovePrinter, then SavePrinter, which finds no printer of that name and makes a new folder with mkdir through NewPrinterFolder. Only then does it call SaveDevmode and SaveValue on that folder. SaveDevmode returns void, so a write that fails is never noticed. Between the removal and the last write, any process calling FindPrinter, LoadPrinters or OpenPrinterW sees no printer or a partial one. PrintingJobs in the printer-info code calls LoadJobs and counts the jobs still printing, which means reading every job record the printer has kept.

I want the new printer built out of sight and then published with one rename. Under the store's lock I create a hidden folder whose name starts with a dot. A caller-supplied fill callback writes the devmode and values into it, then I write the record and rename the folder to a fresh printerN name. Only after that is the old folder taken away. Removal works the same way in reverse: the folder is renamed to a hidden name first, then emptied. LoadPrinters has to skip dot-named folders and hold the lock, because a rename during the directory scan could be missed. OpenPrinterW also needs the lock, so a folder it has found is not taken away before its record is read. SavePrinter no longer installs; it only rewrites an existing printer's record and returns empty when there is none. SaveDevmode must return bool so the fill step can fail and make ReplacePrinter clean up the hidden folder and return empty. The control code needs a lock it can hold across its read-modify-write of attributes.

For jobs, I plan to keep the records of printing jobs separate from final records. Then PrintingJobs can read only the printing ones, and RemoveJob can drop a job that leaves no record. A printing job whose process is gone gets aborted during the read, and its spool file goes with its record. The printer-info code then takes the size of that list.

Tests should check the following. A concurrent reader always finds the printer during reinstallation. A fill failure leaves the old printer intact and no hidden folder behind. SavePrinter on an unknown name returns empty. cJobs counts only live printing jobs. A dead process's printing job is aborted and its spool file removed.